Grids sized to show a fixed number of rows, like the dual-watch grid and the search-limits grid, still reserve room for a vertical scroll bar they never need. That leaves a blank strip beside the columns, and the scroll bar may still appear. Grids should be exactly as wide as their columns, with no gap. Grids that show all their rows should have no scroll bar.

Right now FitWidthToColumns always adds the width of verticalScrollBar()->sizeHint() to the vertical header width, the horizontal header length and the frame. ShowRows only sets a minimum height big enough for the header row plus the requested data rows. A grid that is tall enough for all its rows therefore keeps a gap the width of a scroll bar. I'll have ShowRows turn the vertical scroll bar off with Qt::ScrollBarAlwaysOff. FitWidthToColumns will count the scroll bar only when the policy is not always-off. Keying this on the policy is simpler than trying to predict from heights whether a bar would appear.

Order now matters. ShowRows must run before FitWidthToColumns, so the callers in the dual-watch and skip-frequency pages need reordering and the header comment should say so. A test should check two things on each grid. First, horizontalHeader()->length() equals viewport()->width(). Second, for grids with the bar off, the viewport height is at least the vertical header length.